The tests start the host under whatever SIGPIPE handling the test process happens to have. If the test process ignores SIGPIPE, the host inherits that, so the tests can miss a host that would be killed by SIGPIPE when deployed. The host should be tested with SIGPIPE at its default.

Host launches the binary with posix_spawn and passes no spawn attributes. An ignored signal stays ignored across exec, so if this test ignores SIGPIPE anywhere, the host never sees it. A write to a caller that has already hung up then just fails quietly here, while under a service manager that leaves SIGPIPE at its default it would kill the process. That undercuts tests like HangUpsNeverKillTheHost. I could restore SIGPIPE in the test process itself, but the test may rely on ignoring it, and doing so changes more than the child needs. Setting the default only for the spawned child is narrower. I do that with a spawnattr whose sigdefault set holds SIGPIPE, plus POSIX_SPAWN_SETSIGDEF, and I destroy the attr after the spawn.

With SIGPIPE live, other things probably move with it. Flooders that get dropped should call again instead of giving up, and the echo check should use its own deadline for the prompt. The relay should treat a read of zero as end of input no matter what errno holds. The caller tests should show the host surviving hang-ups and floods with SIGPIPE at its default.